Creating a dynamic array with an element size of 0 returns nothing today, so callers who need an array of zero-byte elements have to special-case it. Any element size should give a usable array. With size 0, elements take no bytes but are still counted, inserted and removed. A negative size should still give an array, but inserting into it fails like any failed allocation and leaves the array unchanged. Separately, the INI reader's behaviour when asked to read a folder should be pinned down. The folder opens but its read fails, and what that does to the content already loaded needs to be stated and tested.

Today the array tests expect `dynarray_create(0)` to return null, so the creator probably refuses a zero element size outright. That is a needless special case. An element size of zero is a perfectly describable array: the count still means something, and appending, inserting at -1 or removing at 0 should each report success and move the count. I want creation to accept any size and store it as given in the header at the start of `storage`, next to the magic value. For 0, the header should read magic 0x4C495354 and `elementSize` 0. `dynarray_at(empty, 1)` should give null because there is no such position. Append and insert with a null source should return 1 and bring the count to 2. A remove should bring it back to 1.

A negative size is the awkward edge. I would rather not reject it at creation, because that brings back the special case I am removing. Instead the size is kept, and any attempt to get room for an element fails the way an allocation failure does. So appending a value returns 0, the count stays 0, and `size` stays exactly `sizeof(DynArrayHeader)`. That last check matters most: a failed insertion must not grow or corrupt the buffer. The old assertion about create(0) returning null has to go from the growth test, and `dynarray_destroy(nullptr)` still has to be tolerated.

On the INI side, the folder case sits at the end of the open-failure test, where it only checks the -5002 result. I want it in its own test, because the interesting part is not the code returned but what happens to the state around it. First a real file is loaded and `firstIgnoredLine` is set to 7. Opening a missing path fails with -22 and keeps the earlier content. A folder is different: it opens, so the parse still runs, its first read fails, and the parse discards the content. After that the content is empty and `firstIgnoredLine` is back to -1. The recorded `filePath` still names the kept file, because the folder never counts as a successful read.

The tests should pin down each of these facts on its own: the return codes, the content being kept or emptied, the reset ignored-line marker, and the unchanged recorded path. Whether the reader already behaves this way for folders still needs a check when I run the test. If it does not, the reader needs a look too.